The open-file dialog that the main window's Browse buttons use is declared and swapped from the main window code, so tests of that window reach into it to install a prepared answer. The file, save, print and colour dialogs should all sit behind one shared platform place that tests can replace the same way, and the main window tests should keep working against it.

Today the main window header declares OpenFileRequest, an OpenFileDialogFunction std::function type, setOpenFileDialogFunction and openFileWithQtDialog. The main window source keeps the installed dialog in a static behind dialogFunction(). Passing an empty function restores the Qt dialog, and the previous one is handed back. The tests in this file call setOpenFileDialogFunction with a lambda that records the request and returns a path or nothing, click Browse, then put the previous function back. Save, print and colour dialogs need the same replaceable shape, so rather than repeat this per-window setter I am moving the dialogs into platform/qt/Dialogs.h. Each dialog sits behind a Hook reached through an accessor: openFileDialog(), saveFileDialog(), printDialog() and colorDialog().

The main window header then includes Dialogs.h and drops its own declarations. Its source drops the static and the setter. The tests switch to openFileDialog().replace(lambda) and openFileDialog().replace(previous), on the assumption that replace returns the old function the way the setter did. I still need to check in Hook.h whether replacing with an empty function falls back to the default, because the old setter guaranteed that. The request fields and lambda signature stay the same. So the tests should still pin the same things: exactly one request, the "Select XML file" title, an initial folder taken from the box, and the box taking the chosen path. On cancel, the box keeps "ab".